The grid view's widget tests have grown to re-check things that the grid model's own tests already pin down: drags in each direction, tile lookup at the edges, hover previews, cancelling mid-drag, following the shared row and column count, and the widget's fixed size. When grid behaviour changes, many tests across layers break at once, and each failure says little. The widget tests should keep only what is specific to the widget: how Qt mouse, leave and paint events become previews and selections. Everything they lose should still be covered elsewhere.

Today `GridViewTest` builds a `WindowPlacementTilingGridView`, records every preview and selection into `m_events`, and has two helpers. One is `enter`, which sends a `QEnterEvent` at a point. The other is `leave`, which sends a plain `QEvent::Leave`. The tests check the fixed 280×175 size and run a parameterised gesture suite: a click, four diagonal drags, a drag that leaves the grid, and one that leaves above and to the left. They also check hovering tile to tile and leaving, leaving during a drag, cancelling through `requestTileGridDragCancel` and then hovering and clicking again, that the other mouse buttons do not drag, the painting of hovered and covered tiles, and a 4×3 grid after changing the shared dimensions.

Most of that is not really about the widget. Which tile sits under a point, how a drag in any direction becomes a block, and how many rows and columns the grid follows are all decided by the model. The widget only passes positions through. Testing each direction once in the model and again in the view doubles the upkeep without catching anything new. The same holds for the size check and the dimension test.

I want the view suite to keep one case for each concern that only Qt brings. The click case shows that press and release become a preview, a clear and a select. `dragLeavingTheGrid` shows that Qt keeps sending moves to the grid that took the press, even past its bounds, and its comment says so. `OtherButtonsDoNotDrag` and `LeavingDuringADragDoesNotClearIt` cover the button filter and how leave events are handled. The painting test is the only place that checks pixels. I could fold the diagonal cases into one parameterised drag, but that is still duplication. So I will drop them here and let the model's drag tests carry the geometry. `dragLeavingAboveAndLeft` goes too, because it only adds negative coordinates to the grab behaviour that `dragLeavingTheGrid` already shows.

The dedicated hover test goes, and once it is gone nothing calls `enter`. So the helper and the `QEnterEvent` include go with it. `leave` has to stay because `LeavingDuringADragDoesNotClearIt` uses it. Hover previews are not checked in passing: that test moves to (10, 10) first, but the "preview 0,0-0,0" it expects comes from the press. The test that leaves twice and expects a single "preview none" is lost, though. I still need to check that the model or the panel controller covers clearing once on leave, and what happens to a cancel during a drag followed by the mouse-up. From the nearby controller changes, the controller probably drives `hoverMoved` and `dragChanged` straight on grids that are hidden, but I will confirm that the cancel path is covered somewhere before I delete it here.

Nothing in production code changes with this. It is only a trim of tests, made together with similar merging in the controller and model suites, so each behaviour has one clear home.

After the trim, the remaining view tests must still build without `QEnterEvent` and pass as they are. The gesture list must still end with a valid `INSTANTIATE_TEST_SUITE_P` call, with the closing parenthesis now after `dragLeavingTheGrid`. Its expected sequence should stay exactly as it is: "preview 0,0-0,0", "preview 0,0-0,1", "preview 0,0-1,1", "preview none", "select 0,0-1,1". That sequence is what pins down the behaviour of the mouse grab.